When a batch run over several models is interrupted with Ctrl+C, nothing says which files were already finished. A second run would scale those files again, and in place that scales them twice. An interrupted batch should name each file it completed on standard error, even without -v: "replaced …" in place, or "scaled … into …" with a target directory. It should end with a line giving how many of the files were done, still exit as interrupted, and leave the file under way untouched. A test should pin this down for both placements.

The program side probably already has the wording: the job-message code has texts for a finished file and for the closing "interrupted: N of M …" line. What is missing here is a test that proves an interrupted batch prints them. The run must have finished some files and be stopped in the middle of another. Without such a test, a regression back to silence would go unnoticed. Silence is the harmful case, because the user then reruns the whole batch.

To interrupt at a known point I reuse WaitForTemporaryOutput. It polls the folder until a dot-named temporary file has grown past 16 MiB, which means the pass is under way. Today it calls the throwing form of fs::file_size on every dot-named name that ListFolder returns. In a single-file test that was fine. In a batch, the earlier files' temporary outputs are renamed into place while the loop runs. A name can be listed and then gone before its size is read, and the throw fails the test for no real reason. Checking the name before the size would not help, because the files that vanish are exactly the dot-named ones. So I use the error_code form instead: a failed lookup simply doesn't count, and the poll tries again.

The test itself is parameterised over where the outputs go, with rows named InPlace (-i) and TargetDirectory (-t DIR/out). It writes two small worked-example models, a.mdl and b.mdl, and one long model of 2 GB last. I pass -j 1 so the files are handled one at a time. Only then does a growing temporary output for long.mdl mean that a.mdl and b.mdl are both done. With parallel jobs, that inference would not hold.

Once the long file's temporary output grows in the output folder, the test sends SIGINT. The exit code must be 128 + SIGINT. Standard error must be exactly the two finished-file lines followed by the summary, each prefixed "tessary-scale: ". Comparing the whole stream also catches extra chatter printed without -v. The summary wording differs by placement: "2 of 3 models were replaced" for in place, "2 of 3 files were scaled" for a target directory. Rows carry DIR/ as a placeholder, which is expanded to the temporary folder in the same way the other parameterised CLI tests do it.

Beyond the messages, the test checks the files. The long model must be in the same state as before, compared with StateOf and ExpectSameState. The outputs for a.mdl and b.mdl must read as kWorkedExampleScaled, in DIR/ for in place and in DIR/out/ otherwise. No out/long.mdl may exist. In the in-place row that last check is trivially true, but it costs nothing and keeps a single test body.

One edge case is timing. A cancel that arrives while an output is being put in place counts as Done in the job layer, and such a file should then be listed too. The 16 MiB threshold on a 2 GB model leaves the long file far from its commit, though, so its line should never appear. I give the row struct a PrintTo and use testing::RowName so the two cases show up by name in failures.